`torvanix-ctl apply` exits 0 even when the translator reports that writing to the device failed. Nothing reaches stderr and nothing is saved. The command should print why each write failed and exit non-zero, so that scripts and people can tell a failed apply from a good one.

Today runApply builds the translator, loads the drive tables, dispatches the document through writeDevice, waits with waitForDone, and then always returns 0. The translator emits SigWriteFailed when a write fails, but nothing in apply listens for it, so the exit code ignores the actual result. The macro command has the same gap, so I'll fix both with one shared collector in the ctl helpers. It connects to SigWriteFailed, keeps the reasons under a mutex because the signal may come from a worker thread, and afterwards prints each one to stderr and gives back 0 or 1.

In apply, I construct the collector right after loadDriveTables. That comes before writeDevice, so no early failure is missed. I call report only after waitForDone, so every failure has been emitted by then. The switch's early-return branches keep their own codes. A test should check that a simulated write failure yields exit 1 and a stderr line ending in "nothing was saved", and that a clean run still exits 0 with no new output.